The group summary's research export offers only XLSX, a comma CSV and a CSV for Excel. Researchers who work in SPSS, PSPP or jamovi must import a CSV by hand. Under Russian locale settings, PSPP reads the comma CSV's decimals such as "286.4" as text and gives no error. We want the export dialog to offer a native SPSS data file with Russian labels. It should hold the same rows and values and read the same way in any locale. The comma CSV's filter should also tell PSPP users how to read it correctly.

Today TResearchFormat has three kinds, Xlsx, Csv and ExcelCsv. researchFormatFor lets a typed ".csv" or ".xlsx" choose the format and otherwise uses the chosen filter. withResearchSuffix only picks between "csv" and "xlsx", using isCsvFormat. The quiet misreading of decimals is a locale problem in PSPP and SPSS, and no change to the CSV can fix it for every reader. A .sav file stores types, labels and value labels itself, so it sidesteps the problem. For people who stay with CSV, the comma CSV's filter text will say "SET DECIMAL=DOT." for PSPP.

I add a Sav kind to the enum and a fourth filter with the suffix "sav". In researchFormatFor, a typed ".sav" wins over the filter, the same way ".xlsx" does. withResearchSuffix should look the suffix up from researchFilters() rather than keep a two-way choice, so a new format cannot slip through. writeResearchFile sends Sav to the table builder and writer in separate files before it makes a FileWriteBatch. That writer therefore has to keep the promises from the header comment itself: it counts rows on the job, throws JobCancelled on a cancel, leaves no partial file, and leaves an older file of the same name untouched. Sav is not a CSV kind, so isCsvFormat stays as it is. I update the header comments and the export button's tooltip.

Tests should cover four cases. "сводка" with the SPSS filter should become "сводка.sav" and start with "$FL2". "сводка.sav" with the XLSX filter should still write a .sav. A cancelled SPSS export should leave no file. Where PSPP is installed, a round trip should confirm the dictionary, the value labels, the valid counts and the case values.